The music tests still use the old test harness names and the Ogg writer that lived beside them. Both are moving: the harness becomes a shared test kit, and the Ogg writer and decoder become a mixing tool. This file has to follow. Two paths are also untested. One is a fade-switch to a file that cannot be opened. The other is loading an Ogg file that holds no frames, which should be refused with the reason "no sound in the stream". I want both pinned down, and I want the expected output to stop hiding behind the limiter.

The music tests are written against the `emtest_*` helpers from `em_harness.h`: `emtest_engine`, `emtest_render`, `emtest_capture`, `emtest_tempdir`, `emtest_writewav` and the rest. They also use `emtest_writeogg` and `emtest_decodeogg` from `em_oggwriter.h`. The harness is becoming a kit under `tests/kit`, and the Ogg encoder is becoming `tools/mixgen/oggwriter.h` with a `mixgen_` prefix. So most of this file is a mechanical rename. Fixture, render, capture, tempdir and the WAV and sample helpers become `kit_*`. Ogg writing and decoding become `mixgen_*`. The file-local helpers `emtest_heard` and `emtest_musicevents` keep their names, because they belong to this file and not to the kit.

There is a weaker spot in how the expectations are built. `emtest_heard` passes every decoded value through `em_limit`. A few direct comparisons in the switch and cancel tests wrap the scaled decode in `em_limit` too. If the limiter ever bent these values, the tests would just follow along. The test tones are quiet enough to stay below the limiter's knee, where it passes values unchanged. So I drop `em_limit` from the expected side in the heard helper, in the 256-volume switch test and in the cancelled-switch test. The comparisons then also assert that the limiter leaves such input alone. I rewrite the comment on `emtest_heard` to say this. The fade-length test keeps its `em_limit` calls, and I leave those expectations as they are.

The first gap is a fade-switch to a file that cannot be opened. The existing switch-outcome test queues a missing file, but it only looks at the state and the printed text after 52 buffers, mixed in with other checks. I want a focused test. With the volume at 200 and switch mode on, `em_playoggmusic` on a missing path returns 0, because the switch is only queued. The other fade test shows a step of 5 a buffer, so fading from 200 should take 40 buffers, and the open is probably attempted on the next one. Rendering 41 buffers under a capture should therefore print exactly two lines and a blank line. The first is the `em_openoggmusic` "can't find" line for the path. The second is the `em_switchoggmusic` "couldn't open" line. After that, `EMP_VOLUME` must read 200 again and the next buffer must be 2048 zeros. That checks that the failure gives back the volume the caller set and does not leave the node stuck at zero or half playing the old stream.

The second gap is an Ogg file with zero frames. `mixgen_writeogg` can write one: two channels, 44100 Hz, length 0. I add it to the sample-bank refusal table next to the missing file, the WAV and the three-channel stream. Its expected reason is "no sound in the stream". The loop already checks that `em_loadoggsample` returns 0 and that `em_sampleerror` matches the reason, all under a capture. I still need to confirm that the loader actually reports this reason and does not accept an empty sample. If it does not, the engine needs that fix alongside this test.

While the refusal table and the cancelled-switch case table are being touched, I reformat them to one entry per line. Each case is then readable and the new empty-file row sits cleanly.

Elsewhere, the other suites (controls, voices, the heap-failure run) move to the same kit and `mixgen_` names. The build has to put the repository root on the include path so that `tests/kit/kit_em.h` and `tools/mixgen/oggwriter.h` resolve, and that still needs a look. Every name this file now uses must exist in the kit: `kit_render` with and without a count, `kit_capture` with `err()`, `kit_tempdir::file`, `kit_writewav`, `kit_bytes16` and `kit_values`.